When a batch contains a string literal with an unpaired surrogate or a NUL character, for example an enciphered password stored as N'...', Session::run sends it to the server mangled. FreeTDS passes statement text through UTF-8, so these characters cannot survive the trip. Such literals should reach the server code unit for code unit, so that inserts, updates and WHERE comparisons match the exact stored value.

Today Session::run hands the caller's batch straight to SQLExecDirectW, using wide(batch) and batch.size(). Under FreeTDS that text is converted to UTF-8. A lone high or low surrogate cannot be encoded in UTF-8, and a NUL probably ends the text early. The server therefore never sees the exact value. Binding parameters would avoid this, but run takes raw batch text. So I want to rewrite only the offending string literals as CAST(0x<UTF-16LE bytes> AS NVARCHAR(MAX)), a form UTF-8 carries without loss. In Session::run I build the rewritten text once, before creating the Statement. Both the wide() call and the length argument must then use the new text, not the original batch, because the length changes.

Valid batches must come back byte-identical, surrogate pairs included. Doubled quotes inside a rewritten literal must collapse to a single quote before the bytes are encoded. If a bad character sits outside any literal, or inside an unterminated literal, the rewrite has to raise kInvalidArgument rather than send the text. Tests should check the exact hex output of the rewrite and that error. An end-to-end test should insert lone surrogates and a quote, match the value in an UPDATE's WHERE, and read back the identical string.